A message hook, once installed on a control or on the application window, can never be removed. Because the application outlives every form and test, a hook bound to a form's or test's locals stays registered after they die, and the next matching message (such as WM_ACTIVATEAPP) runs it on freed memory. Callers need a way to remove a hook they installed, and a way to check that none are left behind.

Right now Control::HookMessage returns void and puts a Hook holding only Before and After into mHooks, a std::multimap keyed by message. Nothing can tell one entry from another, so a caller cannot remove its own hook. Removing by message number would also drop hooks that other callers put on the same message. So I give each hook an id of its own. A per-control counter, mLastHookId, is incremented on every install, stored in the Hook, and returned. UnhookMessage searches the map for that id, erases the entry, and returns false when no hook has that id. Returning the id keeps the API small and still lets a scoped guard in tests hold it. I also add MessageHookCount so a test teardown can check that nothing leaked.

The tricky case is a hook that removes itself, or another hook, while dispatch is walking mHooks. Erasing the entry underneath the running iteration could invalidate what the loop is using. The promised behavior is that a hook removed during dispatch still sees the current message and no later one. I still need to check how Dispatch walks the hooks to be sure it holds up. Application's HookMessage needs to forward the id, and its UnhookMessage and MessageHookCount must cope with a window that was never created. Tests should pin down several things. Unhooking the same id twice reports false. A self-removing hook runs exactly once. The remaining hooks keep firing in order. The application's hook count returns to its starting value after each test.